The panel-lock dialogs (setting a new lock, entering the unlock password) send their request with whatever reply timeout an earlier step left in force, such as a store's long timeout or an idle keep-alive's. Each request should instead go out with the online-edit timeout, and the earlier timeout should come back once the request is answered.

There is a second problem. An unlock prompt left open after its link broke can send a password to, or close the link of, a unit that never asked for one. It should only act when the current unit is asking for its password.

Today the dialogs send through the send host and size their wait from ReplyTimeoutMs(), which is the timeout currently on the link. After a store, that wait follows the store's value rather than an online edit's. I will replace that accessor with SendPanelLockRequest(cmd) on the connection interface. It sends the request forced under the online timeout and returns that timeout, so ReaskWaitMs takes it as an argument. It returns 0 and sends nothing when there is no transport. The main link keeps the earlier timeout until the answer arrives, and a second try keeps the first saved value.

I will also add UnitAsksForPassword(), which is true only when the link is online and in the unlock wait state. The prompt's OK and Cancel handlers check it before acting.

In the test fake, the old replyTimeoutMs becomes requestTimeoutMs, and passwordAsked defaults to true. SendPanelLockRequest records the forced send only when transport is set, so the unlock test has to turn transport on. The tests should pin down that the wait follows the returned timeout, and that nothing is sent without a transport.